The loopback CLI tests for batch upgrades each build the same three-appliance fleet script by hand, typing out the network prefix three times inside a string literal. That duplication lets a test's script drift out of step with the simulators it starts. For example, one address can carry a typo and point at a unit that never came up. I want the fleet script derived from the same prefix the simulators use, in one place, so that adding more batch tests stays cheap and consistent. The journal and script paths these tests hold should not be reassigned later in the test body.

Today `ParallelBatchUpgradesEveryUnitOnItsOwnSocket` and `AKilledBatchResumesAfterItsLastFinishedUnit` both call `StartSimulators` with a prefix such as "127.77.0." or "127.77.2.". Each then writes `folder / "fleet.txt"` containing a "Fleet" header followed by that prefix with 1, 2 and 3 appended, spelled out literally. The prefix therefore appears twice in each test: once in the simulator call and once in the script text. Nothing ties the two together.

I plan to add a fixture helper next to `MakeFirmware` on `LoopbackCliTest`. It takes the net prefix and returns the script path after writing the header and the three addresses built from it. Putting it on the fixture rather than in a free function lets it reuse `folder` directly. I'm keeping the count fixed at three because the helper's comment ties it to what `StartSimulators(net)` launches. If `StartSimulators` ever changes how many units it starts, both places need to move together, and that is worth checking. The `std::ofstream` temporary is destroyed at the end of the helper's statement, so the file is flushed and closed before the test hands the path to the program. The behaviour matches the inline version.

Both call sites become `const auto` for the script and the journal, since neither is reassigned. The tests' assertions stay as they are. The point is that these two tests keep identical expectations, since the generated script is byte-for-byte what they wrote before.